The project-load and engine-config record types, along with the engine port records, live under the interface commands namespace and header path. They describe the wire protocol, not interface commands, so they should sit in a protocol namespace and header location. Callers and tests should keep building unchanged in behaviour.

Today this header declares its migration and project-load types, such as MigrationDeviceDirection, LoadProjectResult and serialize_project_load_result, inside korvanel::interface::commands. It pulls in engine_port_records.h from the interface/commands include path. The engine port records header and the engine config input header are moving to korvanel/protocol. So this header has to follow: its include path changes to korvanel/protocol/engine_port_records.h, and both the opening and closing namespace lines become korvanel::protocol. The json_enum and json_record hooks are found by argument-dependent lookup on the types. Because they move together with their types, lookup still works without a using-declaration or alias.

I'm choosing not to leave a compatibility alias in the old namespace. That would keep two names alive for the same types. The matching source file, every includer and the tests still need the new namespace and path; the tests for engine port records, routing input and engine config maps are already being updated. Tests should keep pinning the existing serialized forms and read-back behaviour, since nothing about the JSON shape changes.